The main window's device list command does nothing when pressed. An operator should be able to open the device list from the main window and see the devices on the line. While the list is open, the main window's polling must not slip a read in between the list's requests.

Right now ListDeviceClick in TForm1 is an empty handler, left waiting for the device list dialog. That dialog, TFormDevice, now exists. main sets it through form1.FormDevice, as it already does for FormPort and FormNastr. So the handler can open it modally with exec. If FormDevice was never set, the handler should return and do nothing rather than dereference null. The other risk is the polling timer. If a tick fires while the list is exchanging with devices, a read of the main window would land in the middle of the list's requests on the shared link. I hold an OperationUnderWay guard for the whole exec, the same scoped marker the other operations probably use. The ticks then wait, and the mark is released however the dialog closes.

I could instead stop and restart the poll timer by hand. That duplicates what the guard already does and is easy to unbalance on an early return. The screenshot tool constructs TFormDevice too and drives Button1Click directly, so the dialog renders. A test should pin down that no polling read occurs while the dialog is open, and that polling resumes after it closes.